The trainer, document and course windows each carry their own copy of the save check and the "Die Änderungen an den … konnten nicht gesichert werden" message. The wording and the handling of a row changed elsewhere can drift apart between them. I want one shared save check and message for all of them, and tests that still confirm the exact text.

Right now Tfrm_trainer::check_sichern and Tfrm_dokumente::check_sichern repeat the same try/catch around checkBrowseMode. Each shows db::ChangedElsewhere's message as a warning, and on any other exception each shows its own static sicherungsFehlerText. Tfrm_kurse does the same twice, for the course and for the course dates. It builds its text with the header-exported sichern_meldung(subject), and the course step picks "Termindaten des Kurses" when the dates table is active and editing. The course file also has a private guarded helper. I plan a platform sicherung unit with an enum of data kinds, a message function, a sichern(table, kind) function, and guarded. For the course step, the kind is decided only after the failure, so sichern also has to accept a callable that returns the kind.

Once sichern_meldung and the two static text functions are gone, this test has to call platform::sicherungsFehler(platform::Daten::Kursdaten) and still compare against the full literal string. That pins the wording down exactly. Other callers of the removed functions probably need a look too.